The two helpers that walk a graph core's arena for host references, core_refs_in_arena and visit_core_host_refs, read the arena's per-slot vectors (topology, edge, live, call, aux) directly. That ties them to the arena's internal layout and to null checks on each entry. They should look at live slots only and read each slot's entries through the arena's per-index accessors. Both functions are noexcept, so if an accessor fails on a live slot, the walk should give up and return 0. It must not take the process down.

Today core_refs_in_arena loops over every non-null element of a->topology and then, separately, every non-null element of a->edge. It counts deps and unsubscribe links that point back into the same core. visit_core_host_refs loops to a->live.size(), skips dead indices, and checks a->call[i] and a->aux[i] for null before visiting. Both helpers depend on the raw vectors and on entries being nullable. The arena already offers slot_count(), and I want these walkers to use the arena's interface instead: topology_at, edge_at, call_at and aux_at, plus a bounds-checked liveness test on the arena, is_live_index, which is false past live_.size() or when the live flag is zero.

With that interface, each helper walks indices below slot_count() and skips dead ones. For a live slot it reads topology and edge together in one pass, or call and aux. The invariant is that a live slot has all its entries, so the per-entry null checks go away. If an accessor faults anyway, the exception must not escape, because a throw out of a noexcept function terminates. So I wrap the borrow and the loop in a try and catch everything. core_refs_in_arena then returns 0 and drops any partial count. visit_core_host_refs falls through to return 0, though a nonzero stop value from a visitor is still returned from inside the loop. I keep the early return when the core is mutably borrowed. I am not adding per-slot recovery, because a missing entry in a live slot means the arena is inconsistent and a partial answer would mislead. I add a short comment saying so.

Tests should cover a core whose live slots hold deps and unsubscribe links into the same core, and check that the count matches. A freed slot must contribute nothing. Sinks with use_count other than 1 must still be skipped. A visitor's nonzero stop must come back unchanged. If a live slot can be built with a missing entry, both helpers should return 0 rather than terminate.